The pixel-share check in the menu screen test counts every column of the captured screen. Without an application object, the menu treats the device as a tablet and sizes its background narrower than the screen. The side strips then skew the measured share. The test should measure only the part of the screen the background really covers.

Today `share` walks the whole captured image, every second row and every second column from zero up to the full width. It returns the fraction of sampled pixels that pass the test. The comment I'm adding gives the cause. With no application object, the menu decides the device is a tablet and keeps its background at its own size. That background is narrower than this test screen, so the outer columns are not background. Counting them drags the share off for reasons unrelated to what the test checks.

I'll start the column loop at a tenth of the width and stop before nine tenths. The rows and the step of 2 stay the same, and `total` still counts only sampled pixels, so the ratio remains correct. I'm not trying to work out the background's exact bounds. That would mean copying the menu's layout logic into the test. A fixed margin is simpler, though it assumes the background covers at least the middle eight tenths, and I should check that on the screen sizes used. Any threshold that callers compare against `share` may need a second look.